Several sources no longer match what the project's code formatter produces: line breaks and comment alignment drift from its output. Bring them back in line so a formatting check passes and later diffs carry only real edits. Behaviour must stay exactly the same.

In the header declaring `NodeTable`, the `SortRunner` alias is currently wrapped inside the `std::function` parameter list, with `SortDone done)>` on a continuation line aligned under the first parameter. The formatter prefers to break after the `=` and keep the whole `std::function<void(...)>` type on one indented line. The line probably still fits the configured column limit. The same drift appears elsewhere. Trailing comments are padded one column too far in `DuplicateGroup` and in the cell-text declarations. Short bodies such as `FilesTable::updateBar` are split across lines, while some calls and declarations run past the limit and need wrapping, such as the `NodeContextMenu` constructor, the Quick Look `add` call, and the `deleteTitle` conditional.

I am only re-running the formatter, not hand-tuning individual lines. Manual choices would drift again on the next pass. The alias's type, `setSortRunner`, and every signature stay token-for-token identical, so nothing compiles differently. No behavioural test applies. The check that matters is that running the formatter in check mode over these files reports no changes.